Several simulator tests rely on fixed sleeps and the wall clock, so they fail intermittently on a loaded machine. The timestamp test sleeps 50 ms and expects the two log entries to be at least 40 ms apart. The cooked-line test sleeps 200 ms and then assumes the rejection has already happened. The reopen test sleeps 50 ms and hopes the processor's output has gone out by then. Each of these tests should wait for the thing it is checking and give a clear message when that never happens. The timestamp test should check exact times instead of a rough gap.

Three tests here guess how long the simulator needs. LogIsTimestampedInOrder writes "one", waits for the log, sleeps 50 ms, writes "two" and expects timeMs to differ by at least 40. RejectsACookedLineAtTheRightSpeed writes "?\n" on a cooked descriptor, sleeps 200 ms, then checks that bytesRejected() is above zero. KeepsWorkingAcrossCloseAndReopenOfThePort calls inject() and sleeps 50 ms before it reopens the port. On a slow or busy runner, any of these sleeps can be too short. The timestamp check also depends on how the scheduler behaves, not on the simulator.

For the timestamp test, a longer sleep would only make the failure rarer. Loosening the bound would weaken what the test proves. The log stamps entries from the simulator's own clock, so the test should control that clock. I will build a Simulator with its own IdentDialect and a VirtualClock starting at 1000, and advance it by 50 between the two commands. The test then expects exactly 1000 and 1050. This only works if the simulator accepts a clock at construction and stamps log entries from it. I still need to confirm that constructor exists, or add it.

Because the test needs its own simulator, it cannot use the fixture. I will write it as a plain TEST that opens and configures its own SerialLine at eightN2(19200). The ordering is what makes the times exact. The advance happens only after waitForCount(1) returns, so "one" has already been stamped at 1000. "two" is written after the advance, so it can only be stamped at 1050. The checks on the entry texts and on count("two") stay as they are.

For the cooked line, I will replace the sleep with a WaitUntil helper from the shared test support code. It polls bytesRejected() > 0 with a 10 s limit and has a failure message. The log-size check stays after the wait. One point still needs a look: whether lastLineSeen() is updated no later than the rejection counter. If it is updated later, the "cooked" check could race right after the poll succeeds.

For the reopen test, I will use sim_->waitQuiet(10000). It probably returns once the processor has finished writing what was injected, and it fails with a message if it never does. I should check that it really waits for the write to the closed line, and not merely for the inject queue to empty.

The timeouts are 10 s so that they only ever fire on a real fault. A passing run does not wait for them, because every wait ends as soon as its condition is true. The tests should pin down three things: exact clock-driven timestamps in order, that rejection happens at all and leaves the log empty, and that the processor can talk to a closed port and keep working after the port is reopened.